The search benchmark and the loading benchmark each carry their own identical copy of the code that finds or generates the metropolis test city. That covers the TESSARA_BENCH_CITY override, the bench-data/Metropolis.gis default, and first-use generation with its photo file. The two copies can drift apart. Both benchmarks should locate or build the city from one shared place and behave exactly as they do today.

Right now CityPath in the search benchmark first takes the first command-line argument that does not start with '-'. Failing that, it falls back to a block that is duplicated verbatim in the loading benchmark. That block reads TESSARA_BENCH_CITY and otherwise uses bench-data/Metropolis.gis next to the executable. If that file is missing, it prints a notice, creates the folder, and runs GenerateCity with the "metropolis" preset under the name "Мегаполис" and release date 01.11.2026. It then writes the .gis file and Metropolis.img, and stops with qFatal on any write error. I'm moving that fallback into a shared BenchCity helper exposing BenchCityPath(). The search benchmark keeps its argv check and then delegates; the loading benchmark calls BenchCityPath() directly in place of its own CityPath.

Nothing about behaviour should change. The env var still wins over the default path, an existing file is reused, and generation still writes both files into the same folder. The helper needs the same Qt and generator includes the copies used, and it probably needs to be added to both benchmark targets in the build. Afterwards I should check whether includes like CityGenerator.h are still needed in each benchmark. A quick check should pin down that the env override, reuse of an existing file, and generation on a clean build folder all still resolve to the same path as before.